When a reading has no capitalised literal names and no jump hosts to add, the set of names standing for themselves builds its own lookup over the name list. The name counts already keep a lookup table over that same list. Each file then holds a second copy of a structure it already has, and files write many names, so the memory adds up. The set should reuse the existing table whenever it covers the same list.

In namesStandingForThemselves, the branch with no capitals (and either jumps off or no jump hosts) builds SharedNames(names) from the list. That constructor shares the QStringList, but it probably still builds a fresh place table for lookups. facts.nameCounts already holds such a table over its last whole listing. When that listing is the same list as names, which I check with names().isSharedWith(names), the table is an exact copy of what I would build. So I take the table from facts.nameCounts->places() while holding facts.mutex, then build the set from it. I release the lock before building the set.

places() returns null before any listing has been taken. If the lists are not shared, the counts may describe different names. In both cases I fall back to SharedNames(names). I deliberately do not compare the lists by content, because a content match would not prove that the table fits. The new SharedNames constructor skips empty tables, just as the list one does.

A test should check that both routes give the same contains() results. It should also check the shared path when a table exists and the fallback when none does.